The agent can fall back from its usual port to the next one when the first is taken, and the editor then has no reliable way to learn which port the server actually uses. The agent's main window should join the window bus at startup, even without a display, and answer the editor's registered server-port query with the real port. It should answer zero to any other message and leave the bus when the agent exits.

The existing agent test already shows that the agent takes 29174 when something holds 29173. A client that assumes the default port connects to the wrong process or waits forever. The editor finds suite programs by enumerating bus windows and matching titles, so the natural channel is for the agent's main window to answer a registered message. In InitInstance I create the bus window right after the log opens, titled "Orvanix " plus the release text and bound to HandleWindowMessage. I also hand its handle to the editor channel as the sender window. It has to be created regardless of a display, because the agent often runs headless. I also move the message box onto the prompt abstraction so no display-bound dialog code remains.

The new test has to cope with 29173 being held by something outside the test. It tries to bind a blocker, then expects 29174 or 29173 depending on whether that bind succeeded. It takes the port from WaitForPort and finds the window whose title is exactly "Orvanix 2019.2". SendMessage with the registered query must return that same port. A different registered message must return 0, so unrelated traffic gets no port by accident. After Terminate the handle must no longer be a window, which shows the window leaves the bus together with the process.